Listing subcommands such as `info` can print JSON lines or, with `--tsv`, tab-separated output, but not CSV, even though the record writer already supports a CSV table format. Users want a `--csv` option for spreadsheet import. It should be rejected when combined with `--tsv`.

Today `record_writer` has a convenience constructor taking `bool tsv`, which maps to either the tsv or the json `table_format`. Each listing subcommand registers its own `--tsv` flag into a bool and passes it through. The other constructor already accepts `table_format::csv`, so CSV output works in the writer. The problem is that the flags and the bool constructor can only express two formats. Adding a second bool by hand in every subcommand would duplicate the flag text and the mutual-exclusion logic. Instead I'll add a small `table_flags` struct holding both bools, with a `format()` method that picks csv, then tsv, then json. A single `add_table_flags(CLI::App*, table_flags*)` helper registers `--tsv` and `--csv`, with `--csv` marked `excludes` against `--tsv` so CLI11 rejects the combination.

The header only needs a forward declaration of `CLI::App`. I'm removing the bool constructor so every remaining caller fails to compile until it moves to `table_flags`. `info` is one caller, and the other listing subcommands probably need the same switch; I still need to check them. Tests should cover three things: `--csv` produces comma-separated output under a header, `--tsv` is unchanged, and passing both is an error.